The fuzz harness now resets and aborts the FPGA beside a channel that does not stop. It also needs to check that no abort is left once the reset or abort has returned. An abort set by a client's abortWaits is allowed to outlast its call, though, so the check has to know when such an abort might still stand. Without that, it cannot tell a real leftover from an allowed one.

AbortLedger tracks calls through Call, which is built with a sets flag. Today it records the running count, a serial, and the standing kind, which gets replaced when the card's replacement count moves. Nothing remembers whether a setting call, meaning a client's abortWaits, ran or is still running, or whether a replacement has cleared its effect since. A reset's or abort's end clears the aborts it set. Only abortWaits leaves one behind. So the new stuckResetCheck must skip its "no abort left" assertion exactly when a client abort may stand.

I'll keep a count of running setters. I'll also keep a flag saying one has ever ended, plus the card's replacements() value at the last setter's end. The query returns true while any setter runs. It also returns true if one ran and card_.replaced() has not passed that stored value. Replacements run one at a time, so a replacement begun after the setter ended has also ended once replaced() exceeds the stored count. The edge case is a replacement that was already running when the setter ended: it must not count as clearing. A test should pin down that the check stays quiet right after abortWaits and fires after a clean reset with no setter.